Decorating a shop sends every step whatever the earlier ones answered. A layout or style request can fail, the session can be lost, or the network can drop, and the run still posts the shop sign, custom content and categories, and only then reports that publishing failed. A failed category read still saves the template's categories beside the old ones. Closing the window cannot stop a run. A template switch that fails after the move leaves the shop half switched.

The wanted behaviour: the run stops at the first failed request and tells the seller which step failed. A closing window ends the run quietly. A half-finished switch can be completed on the next click.

Today each stage calls HttpGetText or HttpPostForm and ignores how the request went. The switch check reads the layout page straight into offersTemplateSwitch. runDecorationSequence fires layout, the style pair, the widget-id read, the shop sign, the module saves and the category sync in a row. It shows each progress text only after that step's request has returned. The only thing it judges is the release answer, through publicationSucceeded. syncSellerCategories posts catsDelList(answer) even when the open API read produced nothing. The old comment even says the categories are saved "as after any failed read", so old categories survive next to the new ones.

The HTTP layer can now fill in an HttpOutcome: completed, status, final address, and a cancel pointer. The shared steps code offers judge, failureText and progressText. I don't want each call site to check the outcome and branch. Instead I'll add a small Requests class local to this file. It owns the cancel pointer and the first failure. Every get or postToAdmin does nothing once a failure is recorded. Each request is judged against settings().loginHost, probably so that a redirect to the login page counts as a lost session. That gives one rule: the first failure wins and everything after it is refused. I considered returning a status from every helper, but that would clutter the sequence and make it easy to miss a check.

In the sequence, a begin lambda records the current Step and shows progressText(step) before sending. The progress label therefore now names the step in progress rather than the one just finished. A stop lambda fills the caller's StepResult, logs, and shows failureText when it is non-empty. A cancelled run gets no text, because the window is closing. The publication stays the one step whose answer is also read for success, and its old message is kept. I split the category work into syncCategories, which takes the run's Requests so the sequence shares a single failure state. syncSellerCategories builds its own Requests from inputs.cancel and now returns the StepFailure. If the read fails it returns before posting anything.

The switch needs care. switchTemplateIfOffered can fail at the check or the switch call, which leave the session as it was. Once the new sid is stored, though, the release and front-page reads can fail. I'll move those two reads into finishTemplateSwitch, which the header declares public. I'll also add a StepFailed outcome, with the failed step reported through StepResult. Decorator can then remember the sid when the failure is SwitchRelease or FrontPage. On the next click it calls finishTemplateSwitch directly instead of checking the layout page again. The empty-sid Failed outcome stays as it is.

Outside this file, RunInputs gains the cancel pointer and StepResult is added. Both switch entry points take optional StepResult and cancel arguments, so existing callers still compile. Decorator sets inputs.cancel, resets m_cancel before a run, and sets it in cancelRun while a run is active. It also shows the switch failure in a warning box. The HTTP helpers must honour the cancel pointer mid-request, and I should check that they do.

Tests should fix these points. A failed layout or style request means no shop sign, module or category post reaches the server, and StepResult names that step. The progress texts arrive in step order, ending in the failure text. A category read that fails posts no save. Setting cancel stops further requests and shows no text. A switch whose release read fails keeps the new sid, and a later finishTemplateSwitch completes it without calling the switch URL again. The HttpOutcome tests already cover status, redirects and unreachable hosts.